When diagnose cannot create the recording inside its bundle directory, the error names only the bare file name. That leaves the user unable to tell which directory failed. The message should name the file's full location, as the user would find it, so the failure can be acted on.

RecordingFile::Create opens `path` relative to `directoryFd` with openat. On failure it builds the error from that same `path`. That happens when openat fails and again when fchmod fails. RunDiagnose passes the bundle's fd plus kBundleRecording, so the message only ever says the bare recording name. The caller knows the bundle's path, but Create has no way to be told it. I could have RunDiagnose rewrite the error string afterwards, but string surgery on a message built somewhere else is fragile. Instead I let Create take an optional display name, `shownPath`, defaulting to empty, which means "use `path`". The default keeps other callers unchanged.

Only the messages switch to the display name. openat still uses `path`, and so does the unlinkat cleanup after a failed fchmod, because both are relative to `directoryFd`. The header comment and the RunDiagnose call site, which passes bundle.path() + "/" + kBundleRecording, have to change too. A test should pin down that a create failure inside a bundle reports the full joined path, and that without a display name the bare path still appears. Because the reason may quote a file name or a line of a recording, the error printing in Run also gets sanitized.